Saving a collection's HNSW index truncates and rewrites the file in place without syncing. If the save fails or the process crashes partway, the earlier index can end up torn or lost. A save should leave either the old index whole or the new one durably in place.

Today save_index creates or truncates the index file and writes the graph image and CRC straight into it, with no fsync. The comment says so. A failure partway through leaves a half-written file where a good one used to be. A crash can also lose data that has not been synced yet. The vector store already avoids this problem: create_vector_store builds its file under a temporary name, syncs it, renames it, and syncs the directory. Its TempFile class is local to that file, though. Rather than copy it, I'm moving the temp-file handling into base/temp_file.h and having BufferedWriter write beside the target and rename over it in finish(). That writer still writes in place where replacement can't be done, per base/file_replacement.h, so that path needs a look.

Other things have to change with it. The "hnsw.index" name should be one constant, kHnswIndexFile, because open_index, save_index_of and open_collection all need it. open_collection has to clear leftover temp files for the index as well as for vectors.bin, which means replacing remove_unfinished_creations with remove_temp_files. The caller's lock contract stays the same. Tests should check three things. A save that fails partway keeps the earlier file byte-for-byte and leaves no temp file behind. A successful save loads back correctly. Reopening a collection removes any stray index temp file.